The encryption operation still talks to its reporter in terms of the window: it asks for a digest label to be set, the start button to go busy or idle, a stats label to be painted in a failure colour, the key and image lists to be refreshed, and pending events to be pumped mid-run. That ties the core to one front-end and to running on the window's thread. The operation should report what actually happens: the digest is known, the real work starts and ends, the embedding failed, a used file was wiped. Each front-end, including the terminal and tests, then decides how to show it.

Right now `EncryptImage` calls `DigestLabel` with the upper-case digest, then `Busy(true)` and `PendingEvents()` before embedding, and `Busy(false)` on both exits. Inside `EmbedAndVerify`, `PendingEvents()` runs after every adjustment. Both failure branches, too few pixels and saturation after the adjustments, call `StatsLabel(kUnsuccessful, kUnsuccessfulColour)`. `WipeUsed` follows each wipe with `RefreshKeyList` or `RefreshImageList`. The interface comment says plainly that these are the window's digest label, busy button and file lists, and the header carries button and failure colours that only a window uses.

That is why the core can't move off the UI thread. `PendingEvents` only exists to keep a single-threaded window responsive while the loop blocks it. `Busy(bool)` spells out button text, colour and an hourglass pointer. The terminal reporter has to pretend a stats label exists just to grab its caption. The new window wants to run the operation on a worker and marshal reports back, so pumping events from inside the loop makes no sense there.

I'll rename the hooks after the events themselves instead of rewording the UI calls: `DigestComputed`, `WorkStarted` and `WorkEnded`, `EncodingFailed`, and `Wiped(path)`. I could keep `Busy(bool)` and only drop `PendingEvents`. But a bool still invites every implementer to think of buttons, and a paired start/end reads better as a contract. I'll also pass the wiped path rather than keep two separate refresh calls, so a front-end can work out which folder changed. The failure colour stops being the core's choice, so `kUnsuccessfulColour` and the button colours leave the header. Whoever paints a failed label owns its colour.

The pairing needs care. The digest is reported before `CheckInputs`, so a failed check never reaches `WorkStarted` and must not send `WorkEnded`. After the checks, both the early return on a failed embed and the normal end must send `WorkEnded`, and that has to happen before the elapsed seconds are logged. `Wiped` fires after each wipe attempt whether it succeeded or not, because the folder may have changed anyway. `EncodingFailed` covers both failure branches, the too-few-pixels one and the saturation one. The other calls to `PendingEvents` in this file go away.

Several other files have to change with this one. The recording test reporter loses its pending-event counter and callback and records the new events. The terminal reporter switches to the new hooks. The window's reporter turns each event into its own captions and colours, and probably refreshes the right list from the wiped path. Tests should pin down the event order: digest first, then busy. They should check that idle follows busy on the failure path and on the save path, with no busy/idle at all when the checks fail. They should also check that an encoding failure is recorded in each failure branch, and that wiped names the key and carrier files.